In the lazy font table test, the kOptions initializer crams many font option strings onto two long lines. That is hard to read, diffs badly when an entry is added, and does not match how the formatter lays out nearby code. Put one option per line with no change to behaviour.

Today the SelectsAsTheFullyMeasuredTable test builds kOptions from two packed lines. One holds the launcher's title chain, from "t'tahoma'h30" to "t'cac futura casual'h30". The other holds the entries picked by their own size, by pitch, among raster sizes and by number. Each group sits under its own comment. The other files in this pass get line-wrapping fixes too, such as the kMoreLinks initializer and a long copy_n loop body, so this is probably a formatter cleanup. A trailing comma after the last element leads the formatter to put one element per line, and kOptions already ends with one.

I keep every string, its order and both comments exactly as they are. Only whitespace changes, so the vector passed to choices() is the same and the comparison with the fully measured table tests the same cases. No new test is needed. The suite just has to stay green.